Every piece of received text handed to the display is copied into its own string. This happens even when a whole line arrived inside one feed() call and needs no trigger colouring. On busy output this is needless copying. Segments for such text should refer to the fed bytes directly, and the display results must stay exactly the same.

Today trigger_segment holds its bytes in a std::string raw. add_segment assigns into it, or appends to the previous uncoloured segment of the same spoken state. complete_line runs either on a line lying whole in the data given to feed() or on line_. In the first case the copy can be avoided by pointing into the caller's buffer, with the rule that segments are used before that buffer goes away. Gagged code strings, flushed partial lines and joined lines in line_ still need owned storage. Merging is only allowed when the new piece continues the previous pointer exactly, or appends to an owned segment; otherwise a new segment is started.

Since raw disappears, the tests that build strings from seg.raw have to read bytes through an accessor. I will use seg.text() in describe() and in the spoken/unspoken test so that the expected outputs stay as they are. Those tests then pin down that the concatenated text and the spoken marking are unchanged.